The host operator can watch unlock responses pile up, but it can't send an unlock request, read the answers in decoded form, or put a locked file on the host's storage. The demo needs to download a file after its goal and drive the unlock exchange. The host's text commands "download", "unlock" and "unlock-response" should also work on a host that has an operator attached. Today, reading a response straight off the queue takes it away from the operator. Sending and reading should go through the operator so no answer goes missing, and malformed answers should be counted.

Today HostOperator takes unlock responses off the host in Poll and keeps them raw in unlockResponses_, each numbered from nextUnlockSeq_. Nothing decodes them, nothing sends a request, and nothing downloads a file. So a caller that wants the exchange has to go around the operator to the host queue. If it collects there, it races the operator's own polling and one of them loses the answer. The operator has to become the one place that sends and reads.

I want reading to hand out each response once without removing it from unlockResponses_, because the accessor UnlockResponses() promises the raw record. So instead of popping, I keep a watermark, unlockReadUpTo_: ReadUnlockResponse walks the deque, skips anything numbered at or below it, advances it, and returns the first entry that DecodeUnlockResponse accepts. An entry that isn't 8 bytes is stepped over and counted in malformedUnlockResponses_, so one bad answer doesn't block the good ones behind it. Because it's a sequence number and not a position, it probably stays correct if the deque is ever trimmed. SendUnlockRequest builds the message with UnlockRequestMessage and returns false either when that refuses the name (more than 13 bytes) or when the inject fails. Download just hands through to the host.

For the control interface I add RunDownloadCommand, with the same 0/1/2 status convention as RunRemoteCommand. RunRemoteCommand sends these three words to it. The "unlock" command checks the name up front so that a name that is too long gets usage status 2 rather than "not sent". The "unlock-response" command calls Poll before reading so a fresh answer is seen. Bad numbers or hex become status 2 with the usage text. On the host side, the control handler forwards these commands to the remote handler when one is set, and otherwise works on the queues directly. The help text lists the new commands.

Tests should check these points. Two reads return two responses in order and a third returns none. A malformed response is skipped and counted while a later good one is still returned. The raw deque is left untouched after reads. A 14-byte name is refused without injecting anything. The text commands give the stated statuses and print "identifier result".